Several test fixtures each carry their own copy of the code that renders the 550 x 400 stage onto a white image, and of the code that registers a native logger for a list of event types. The copies drift and add noise. The fixtures should share one definition of each, so that stage rendering and event listening behave the same in every test.

This fixture's picture() builds a 550 x 400 premultiplied ARGB image filled white. It wraps a QPainter in a PainterCanvas and asks the renderer to draw runtime.player() with stageTransform from the movie header's frameSize. At least one other fixture repeats the same body, except it reads the header through its own movie member. Several fixtures also repeat the makeNative-and-addEventListener loop in listen(). The shared ScriptCalls header already holds common fixture helpers, so I am putting a free inline stagePicture(renderer, player) there. It reads the header from player.movie(), so it needs no fixture member. I am also adding a listenWith(fn, target, types) member to ScriptCalls. picture() here becomes a one-line forward.

I am making stagePicture a free function rather than a template member because it needs only the renderer and the player, not vm(). The header now has to include the player, renderer, paintercanvas, QImage and QPainter headers. One fixture's picture() still keeps its own copy for now, which is fine. No new test is needed. The existing image assertions should keep passing unchanged, and that is what confirms the output is the same.